The FM application has no loudness control, so users cannot get perceived volume evened out from within the app. A loudness option should be reachable from the main menu and persist through the app's settings, just as the history and station-list features do.

In main, the window setup callback wires up the features: station lists get an import sink built from window.stationManager(). The loudness functionality probably already lives in its own feature class, but nothing constructs it, so it never reaches the menu. The fix is to build it in the same callback. It needs the main menu, the window manager via window.WM(), settings and boxes, so the call goes there with those passed in.

The station sink is held in a unique_ptr that outlives the callback. I would rather not add another such pointer. Passing &window as parent means the window owns the feature and deletes it along with itself, which the plain new relies on. That is safe only if the feature's constructor takes a QObject parent, and it still needs a look whether LoudnessFeature takes the arguments in this order. A test should check that the loudness menu entry appears and that toggling it writes to settings.